The in-process SNMP agent test harness has two problems. Readiness can only be detected by polling with the "garnet" community, so a test that starts the agent with a config lacking that community can never see it come up. The generated trap sink line also puts the port after the community instead of attaching it to the host, so trap tests probably do not receive notifications on their chosen port.

Today InProcessAgent::start probes sysUpTime.0 with the hard-coded "garnet" community. It treats the agent as up once the reply is non-empty and has no "Timeout". A test that passes a config with only a different community, or with none, would just time out in wait_until. I want to keep "garnet" as the default so existing callers are unchanged, and take the probe community as a trailing parameter. I prefer that to adding a separate wait step or guessing the community from the config text.

In test_conf, the trap2sink line comes out as host, then community, then port. I believe the current directive form wants host:port followed by the community, so I am switching to "127.0.0.1:<port> garnet". Related agent changes (disabling SMUX, quieter logging) are probably there so that extra listeners and chatter don't disturb tests. A test should pin down readiness with a non-default community and a trap actually arriving on trap_port.